When a PDF report can't be written to disk (missing folder, full disk), the failure currently surfaces as a generic rendering error, so callers can't tell a file problem from a printer or drawing failure. File-writing failures should be reported as file errors, the same as other file saves.

Today toPdfFile catches files::FileError from the atomic file device and rethrows it as RenderError. The device's fail() path also turns a file's own write reason into a RenderError with "cannot write %1: %2". So writePdf to a folder that does not exist, or onto a full disk, ends up as RenderError. Callers can't separate "the file wasn't written" from "the engine or printer failed". I want the FileError to propagate unchanged. That means dropping the catch-and-rewrap and using files::throwCannotWrite when a reason exists. When a file device gives no reason, it is still a FileError. Only a device with no writeError_ callback, a printer, keeps RenderError. The stock report's desenharPaginas and SaidaPdf repeat this pattern, so I'll change them the same way and update the comments there.

In this test, a missing directory must now throw est03::files::FileError, which needs file_error.h included. The full-disk test should expect FileError while still matching "No space left on device" and keeping the earlier file.